The per-router endpoint threshold check counts routers by bare variable name. So every module's `router = APIRouter(prefix=...)` gets lumped into one "router" and can trip a false violation. The topology view already tells these routers apart by module. The threshold check should count them the same way, so the two views agree.

Right now the analysis pass bumps `per_router` keyed on `r.router_name()`. That merges unrelated routers that merely share a variable name. The topology code already handles this. Its private `shared_names` collects names whose endpoints carry more than one non-empty prefix, excluding "app" and "unscoped", and it qualifies those names as module + "." + name when the module is non-empty. Rather than copy that logic into the threshold check, I'll move it into the records header. `shared_router_names` takes the full record list and keeps only endpoints. `router_of` returns the qualified name, or the plain name, or none when there is no router tag. The topology then uses `router_of(...).value_or("unscoped")`. Both callers then decide "same router" identically.

There are edge cases. "app" never counts as shared. Records with no prefix or an empty prefix contribute nothing. An empty module falls back to the bare name. Records with no router name are left out of `shared_router_names` rather than being grouped under "unscoped". That probably leaves the topology output unchanged, but it is worth checking. Tests should cover these. Two modules both using `router` with different prefixes should yield two `per_router` counts and no merged threshold hit. The same name used with an identical prefix should stay merged. The topology names should stay unchanged.